The launcher's detail drawer runs animations: a fading step list and a spinner. Today they cannot be stopped or reduced by the app's shared motion control the way other animated parts are starting to be. The drawer should follow that shared control, so that motion across the launcher page is governed from one place.

Right now LauncherDetailDrawer takes only the LauncherCatalog and a parent. Inside, it builds its DarkFadeScroll for the steps and its TacticalLoopAnimation spinner with no idea of a motion gate. DarkFadeScroll and TacticalLoopAnimation now want a MotionGate reference. ContentView already holds one from its ShellContext and passes it into LauncherPane. So the drawer has to accept the gate in its constructor and pass it on to both children. The other choice is a global or singleton lookup. The shell is moving away from that: AppNotifications::instance() is already being swapped for injected references. So I pass the gate in explicitly as a reference and forward-declare MotionGate in the header.

The constructor now has a required second argument, so it no longer needs explicit. Every caller has to change. LauncherPane passes its gate to both the drawer and LauncherTileArea, which gets the same treatment. The gate must outlive the drawer. That is already the documented contract on LauncherPane. Any tests that construct the drawer probably need a gate supplied. A test should check that the spinner and the fade scroll are driven by the gate that was passed in. For example, when the gate reports that motion is off, they should probably not animate.